When the simulator runs faster than real time, only a held key slows simulated time back to real time. A page other than the main page, or a pop-up, times out in simulated time. At a high scale it vanishes before anyone can read it or act on it. Such screens should also hold time to real time while shown, and the earlier scale should come back afterwards.

KeyPad already has a mechanism for this. `holding()` reports whether any key is waiting, held down, or queued as HELD. While that is true, a faster-than-real scale is dropped to 1 and remembered in `m_restoreScale`. The earlier scale comes back once nothing is held. The simplest fit is to count a shown menu as one more reason to hold, through an `m_menuShown` flag that `holding()` ORs in. That beats building a separate timer path.

`setMenuShown` should ignore repeated calls with the same value. It should do nothing in lockstep, when a restore is already pending, or when the scale is already at most 1. Otherwise it records the scale to restore and says why. A `realTimeReason()` helper tells a menu apart from a key, and returns "" during restore. The display side has to publish whether a pop-up is open alongside the page, because a pop-up over the main page must count too. What feeds `setMenuShown` from that published state still needs a look. A test should pin down that the scale drops on entering a menu, returns on leaving, and that a key release while the menu is still up does not restore the scale.